When a sink fails to start, whether at startup or during a config reload, it stays registered as running even though it never began. A later stop may then wait on it or tear down something that never ran. A failed start should leave nothing behind, and the reload warning should tell the operator that the member is not running and that they should fix the file and reload.

Right now StartKind pushes the new Running entry onto running_ under mutex_, then calls started.Start() with no guard. If Start throws, the exception goes up to the caller, such as ConfigReload::Apply, which logs it. The entry stays in running_, so Stop(host) would later treat it as live. That includes any events sink registered with the host and its queue. I want to catch everything around Start() and undo the registration. Under the lock I take back the entry I just pushed from running_.back() and pop it. Then, outside the lock, I call host.RemoveSink on *events if it is non-null and stop the queue with a zero timeout, because nothing was ever started for it to drain. Then I rethrow so callers still see the failure. I rely on back() still being my entry. That probably holds only if StartKind calls don't overlap, so it needs a check.

Rethrowing rather than swallowing keeps the caller's error path. The reload notice now reads "reload: <what>; <member> is not running now (mend the file and reload)". A test should make Start throw, then check three things: the exception propagates, running_ no longer holds the sink, and a later Stop returns promptly without touching it.